The output pane shows only part of what IRC text carries. Background colours, italic and reverse video are lost. Web addresses cannot be clicked. A line that mentions me looks like every other line. There is no way to search the scrollback. I want these shown and usable: colour backgrounds, italics, reverse text drawn in the pane's own colours, clickable links that open in the browser, a highlighted background on mention lines, and a find bar that steps through matches newest first. The find bar should also hold new output back while I read an older match.

The output view already turns IRC and ANSI codes into character formats. Its tests only check foreground colour, bold, underline and strike, so the `Shown` record and `Fragments` read nothing else. I am adding backgrounds, italics, reverse video, links, mention lines and find to the view, and the tests have to read what those produce. So `Shown` drops underline and strike and gains the fragment's background brush, italic flag and anchor href. Those are the properties the new behaviour sets.

The old control-code test asserts on fragment indices and requires exactly five fragments. That is brittle. Once links and mention backgrounds exist, and once plain pieces may go in by a different path from parsed ones, how Qt splits the text into fragments is no business of the test. I am keying the fragments by their text in a map and asserting per word instead. The test string grows to cover `\x03` with a foreground and a background (04,12 gives red on blue), italic via `\x1d` and reverse via `\x16`. It also covers a colour code followed by a digit, where "042 apples" must read as colour 04 and then the text "2 apples" in red. For reverse to mean anything definite, the test sets `BGColor` to white and pushes `kHintBackground` through `UpdateViews`. Then "rev" must be white on the line's own navy. Plain text must keep a `Qt::NoBrush` background, so the pane colour shows through and no explicit fill is painted.

Mention lines get their background from the block format, not the character format. That way the whole line is tinted, not just the glyphs. The risk is the case the Flush comment warns about: a new block inherits the format of the block it was split from. The test therefore shows one marked line and then an unmarked one, and checks that blocks 1 and 2 stay `NoBrush`. The marked line is built from two pieces, a timestamp and then the message, so the mark must cover the whole line and not just its last piece.

For links, the test uses a URL with parentheses and a trailing full stop. It expects the anchor to be exactly `https://example.org/a_(b)`, balanced parentheses kept and the full stop dropped. A press and release on the link must record the URL in the harness shell's opened list. A click on plain text must add nothing. `PointOf` finds text through the document and takes the centre of its cursor rect, so the clicks land on real glyphs and not on guessed pixels.

Find needs the most care. With 300 lines and matches at blocks 10 and 20, the first backward search must land on 20, the newest. The second lands on 10, and the third wraps back to 20. A forward search in upper case then reaches 10, so matching is case-insensitive. A miss returns false. A match far up must leave the view not live, like a user's scroll. Output that arrives meanwhile stays queued and is not inserted. Closing the bar must hide it and clear the extra selections. Scrolling to the bottom must make the view live again and flush the held line.

One more test needs a change elsewhere. The input line now draws formatting codes as their Unicode control pictures, so `toPlainText` no longer returns the raw codes. The typed-characters test has to read `Line()`, which maps the pictures back. It still expects "hi" followed by the raw 0x02.